The window's control table has three weaknesses. First, colours taken from the system palette are written as fake RGB values with negative components. Any code that forgets to check for them can treat a sentinel as a real colour.

Second, a handler that names a control the table lacks, such as a field, read button, lamp, SET button or gear field, is only found out at run time, when the lookup comes back empty.

Third, the client size is stored in pixels for one screen density.

I want system colours kept apart from RGB by type. I want a misnamed control to stop the build. I want the client size kept in twips so it converts cleanly.

Today a control's fore and back are plain `Colour`s. "System default", HighlightText and AppWorkspace are encoded as {-1,-1,-1}, {-2,-2,-2} and {-3,-3,-3}, and `isRgb` tells them apart by checking for a non-negative red. Every consumer has to remember that check. The Qt side's `resolve` and the field builder do, but nothing in the type enforces it. I'd rather make the distinction structural: a variant of either an exact `Colour` or an enum of the three system colours, with `kSystemColour` kept as the default-colour value. The `kSystemColour` constant, `kWhiteCaption` and the defaults on `field`, `line` and `paramField` then just change type. `resolve` becomes a `get_if` plus a switch, and `Default` still yields an invalid QColor as before. The field builder asks `get_if<Colour>` instead of `isRgb`. I need to check whether anything else in the project calls `isRgb` or uses `kHighlightText` or `kAppWorkspace` by their old names.

The control lookup, `findControl`, does a linear search by name and returns nullptr for an unknown name. So a typo in a handler surfaces only when that code path runs. The table is a constexpr array, and `kSettings`, `kSetRows`, `kGearFields` and `kGearOutputFields` are constexpr too. That means I can verify every referenced name with static_asserts right under the existing `allDistinct` check.

I'll write a constexpr `hasControl`. I'll also write `hasNumbered`, which builds names like "Text1(3)", "Command5(n)", "Command6(n)" or "Shape4" using a constexpr `std::string`. That needs C++20, which `std::ranges` already implies here. The digit loop is do-while so that zero still produces "0". I'll also need the gear calculator's header for its field lists.

The edge cases come from the settings encoding. A field index of `kNoField` means no field. `kCombo3Index` maps to the Combo3 control rather than a Text1 slot. A negative `readButton` means no read button. A `lamps.first` of zero means the setting has no lamps. Otherwise both lamp indices must exist as Shape controls.

The four direction lamps, Shape1 through Shape4, get their own assertion along with Combo1, Combo2 and Command19. I only assert the endpoints 1 and 4 of the Shape range, which I think is enough to catch a renumbering. Once all this holds at build time, `findControl` has no reason to exist, so it goes from both the header and the source. I still need to confirm that no other caller uses it. The window's own `control("Command1")` is probably a separate lookup over its built widgets, but I should check.

For sizes, the header currently hard-codes 925×568 pixels beside a comment giving the twips. I'll store 13875 and 8520 twips instead and let `twipsToPixels` take a DPI that defaults to the design's 96, rounding as (twips·dpi + 720) / 1440. At 96 this equals (twips + 7.5) / 15. No integer multiple of 15 falls between t+7 and t+7.5, so the result matches the old (twips + 7) / 15 for every non-negative integer input. The window's `setFixedSize` now converts the twips.

Tests should pin that `twipsToPixels(13875)` is 925 and `twipsToPixels(8520)` is 568. They should also check a couple of other DPIs against hand-computed values. Finally, `resolve` should map each system colour to its palette role and return an invalid colour for `Default`. The name checks are themselves the test for the table.